A game of the submarine patrol cannot be recorded or played back today. When a bug turns up or a good patrol is worth keeping, there is no way to capture what the player typed and when, and no way to watch the same game unfold again. What I want is to record a session as it is played and to replay it later with the same outcome: the same keys, the same function- and arrow-key events at the same moments, the same clock and date. Secret entries such as passwords must not be stored in readable form. During a replay, the player's keys are ignored, except Esc, which stops the replay.

Right now `Platform::readInput` drains the host's keys into `keyboard` until the buffer is full. If the host asks to quit, it throws `ProgramEnd`. `idle` sleeps until input arrives and then moves `gameTime_` forward to the host's clock minus `hostOffset_`. `checkEvents` reads input and lets `keyboard.checkEvents()` run any pending handlers. `pollKey` passes the keyboard's next key straight through. The clock and date text ask the host for `wallTimeAtStart()` on every call. All of this depends on the live host, so nothing can be reproduced afterwards. Anything the game does differs from run to run only because of which key arrived at which look at the keyboard, how long each wait lasted, and the wall time at the start.

My plan is to count those looks. Each call to `readInput` advances a counter `place_`, and that counter becomes the address where keys, events and wake times are stored. A place count is stable across runs, because the game is deterministic given its inputs. Host time is not stable, so it cannot serve as the key. A `Recorder` pointer notes what happened at each place. A `Replay` pointer answers for it: the key a poll returns, the events pressed at a checkpoint, and the game time at which an idle wait ends. When replaying, `idle` sleeps to the recorded wake time instead of waiting for input. If the recording has no wake for that place, the recording ended inside this wait, and the program ends there. I also end the program in `readInputOfReplay` when `place_` reaches the replay's end, when the host quits, or when Esc (character 27) arrives. Every other host key is thrown away.

Events are the subtle case. They come from presses that the keyboard turns into handler calls, and recording raw presses would also capture presses that never got delivered. So `Keyboard::checkEvents` takes a callback that reports each event number just before its handler runs. I capture `here` before the call, because a handler can poll again and move `place_` forward. On replay I press `keyOfEvent(n)` back into the keyboard at that place and let the same checkpoint deliver it. That mapping needs a look for the arrows and F-keys.

The Esc confirmation belongs in the platform as well. Until now `pollCommandKey` asked `confirmEnd` itself. The recording has to hold the key as the game actually took it, so an Esc that the host took back must not be recorded at all. `takeKey(mayEnd)` handles this, with `pollKeyThatMayEnd` covering command keys. Masked entry is bracketed by `beginSecret`/`endSecret` from `promptAndRead`, so the recorder gets each key through `secretKey` instead of `key`, and then `typedSecret` with the whole line, for it to store as it sees fit. A user quit while recording goes through `endHere`, which marks the end place before throwing. The start wall time is now copied into `wallTimeAtStart_` at construction and can be overwritten from a recording. That way the clock and date match the original run.

Pass boundaries get a counter and an optional watcher. The watcher runs before anything from outside acts there, so a session can stop or inspect at a chosen pass. On replay the host's `passBoundary` is skipped, since the recording already fixes the pacing. The headless entry point has to build its start time from the script's clock and date, or from the replay's. That work moves out of `makeHeadlessHost`.

Tests should check that a recorded headless run replays to an identical screen and clock. They should check that key events are re-delivered at the same place even when a handler polls. They should also check that a declined Esc leaves no trace in the recording, that masked input is never stored as readable keys, and that replay stops cleanly at the recording's end and on Esc.